The game has no sound. It should have music and effects: a tune on the title and home screens, and cues for races, the paper, awards and retirement. The player's sound choice should be remembered, and a mute launch option should work. Opening the audio device must never delay the title screen.

In startUp the program builds the session, planner and WindowManager, shows the Title window, maybe reports a shrink notice, and then returns app.exec() directly. Nothing here prepares or tears down audio. The other windows are about to call SoundPlayer::instance() to play tunes and cues, so startup has to set up that singleton. First it applies the remembered sound settings with applyRememberedSound, then mute from options.mute, and both must happen before showWindow(Title) asks for Tune::Title. Opening the device in place could stall the title. So I defer open(soundFolder(session.paths)) with a zero-delay QTimer::singleShot. The player opens on its own thread anyway, so a tune requested before the open completes probably has to be queued or dropped inside the player. That needs a look.

Returning app.exec() directly leaves no point for teardown. I keep its exit code, call close() while session and app are still alive, and then return the code. A test should check that startup with mute set stays silent, that the title shows even when no device can be opened, and that shutdown closes the device cleanly.